Saving a project mishandles names containing dots. Typing "二期1.2标段" or "v1.0" gives a file with no ".vq5" and a project name cut at the last dot, and "工程." keeps its stray dot. A Save-As can also write over the file another open project window holds, reached by another letter case, a link or a roundabout path. That project's next save would then overwrite this one's work.

Every save should produce a ".vq5" file named as typed. It should ask before replacing an existing file. It should refuse files other open projects hold. It should write through symbolic links and handle long Chinese names. Characters the project file cannot keep should be named before saving.

Today ProjectNameFromPath takes the file name without its folder and drops whatever follows the last dot, so "B.ABC" becomes "B" and "C.x" becomes "C". For a project called "二期1.2标段" that rule yields "二期1", and since nothing adds an extension to the name chosen in the save dialog, the file is written under the bare name. Reopening such a file, or proposing it again at the next save, then disagrees with what the person typed. The root cause is that the code treats any dot as the start of an extension, while a project file has exactly one extension that matters: ".vq5".

I want two small rules in its place. ProjectNameFromPath removes a trailing ".vq5" in any case and otherwise leaves the name whole. A name that is nothing but ".vq5" keeps it. A new WithProjectExtension turns the chosen name into the file actually written. It keeps "A.vq5" and "福州.VQ5" as they are. It appends ".vq5" otherwise, so "B.ABC" becomes "B.ABC.vq5" and "a.vq5.bak" becomes "a.vq5.bak.vq5". A trailing dot counts as the extension's own dot, so "工程." becomes "工程.vq5". I prefer appending over guessing which dots are extensions: the dialog's name is what the person meant, and only ".vq5" is ours to recognise.

Appending creates a new hazard. The file the extension points at may already exist even though the dialog checked only the bare name. So the replace question has to be asked about the final file, with the message "二期1.2标段.vq5 已存在。\n要替换它吗？". If the person answers No, the dialog comes back proposing that file, and the existing bytes stay untouched. After a successful save, the next dialog should propose the project's own file.

The second hole is a Save-As onto a file another open project holds. The document cannot see its siblings, so DocEnvironment gets a projectHolding callback that returns the other project's name, or an empty string. CDocCommands::MakeDocument wires it over m_docs and compares paths with SameFile. Using SameFile rather than plain string equality lets "住宅楼.VQ5", a symlink "捷径.vq5" and "子/../住宅楼.vq5" all count as that file. The refusal message names the project in quotes and the resolved target path followed by "\n已在". The dialog is then offered again. Saving over its own file, or onto a free one, must still work.

Some cases fall to the write path itself, which I need to check rather than assume handles them. Saving through a symbolic link should write the target and leave the link in place. The document's path stays the link, and no stray file appears beside the target. An 82-character Chinese name, 250 bytes, has to save and reopen. A temporary file with a long derived name would probably push past the limit, so the temporary name should be short. The profile and users file want the same link behaviour, so a shared write routine is the likely home. Text the project file's encoding cannot hold needs care too. If it is in the file name, as U+20000 is, the save is refused, the message names the code point, and the dialog comes again. If it is in a field such as the owner unit, the person is shown the character and asked first. Answering Yes writes it as "?".

The tests should cover each typed dotted name. They should check the resulting path and project name, the absence of a bare file, and the proposed default name on the next save. They should check that a reopen restores the typed owner unit, and that the replace question appears when the extended file already exists. They should also pin the refusal across case, link, "..", and no-extension spellings, including that the other project's bytes and this one's path and name stay unchanged. The link, long-name and unencodable-character cases each need a test too.